Several readers each search for "endstream" themselves, with different piece sizes and overlaps. The two places that undo PNG predictors also check the /Colors, /BitsPerComponent and /Columns values in their own ways. As a result, the same damaged stream can be read differently depending on which path reads it. For example, with 12 bits per pixel, one path steps back one byte to the left neighbour and the other steps back two. I want every path to find a stream's end the same way and to accept, reject and decode predictor parameters the same way.

In this file, FindDataEnd scans for kEndStream in fixed 64 KB pieces, each overlapping the next by the full length of the word. If it finds the word, it backs off up to two line-end bytes; if not, it returns the stream size. ReadDecodedStream works out bitsPerPixel from Colors and BitsPerComponent, calls Damaged when Columns <= 0 or bitsPerPixel falls outside 1..256, and passes max(bitsPerPixel/8, 1) as the byte step. The filter decoder elsewhere takes a different route. It limits colors to 1..32, bits to 1..16 and columns to 1..(1 << 24), and rounds the byte step up with (colors*bits + 7)/8. These are two answers to the same question, and they disagree whenever a pixel is longer than one byte but not a whole number of bytes.

I am putting one text search, FindText, next to EndStreamFollows in the scanner. It grows its pieces from 4096 bytes up to 1 MB and takes an optional limit, the way the excisor's search already works. I am also putting UndoPngRows beside UndoPngPredictor, using the filter decoder's checks and rounding. Using this file's rules everywhere instead would keep the rounding down, which points at the wrong neighbour byte. Both versions of FindDataEnd return where "endstream" starts, so the line-end trimming stays as it is. The xref rebuilder needs the end of the match, so it has to add kEndStream.size() itself. ReadDecodedStream still calls Damaged when UndoPngRows returns nullopt. It now needs std::optional and std::move, so I should probably check the includes.

Tests should cover an "endstream" that crosses a piece boundary and a stream with no "endstream" at all, which should return Size(). On the predictor side, they should check that 12 bits per pixel steps back two bytes, and that Colors above 32, Columns above 1 << 24 and zero Columns are all reported as damaged.